Two things go wrong in the audio parameter registry. If `init()` fails after reading "is-master" but before the preset banks are built, the registry still reports itself as a master even though it has no banks. And when `applyPresetItems` refuses a preset during its checking pass, any parameter that got its definition along the way keeps it, but the audio side is never told. A registry should only act as master once its banks exist, and a refused preset should still make those definition changes heard.

Right now `init()` assigns `isMaster = getAttrBool("is-master")` near the top. The banks are only created further down, in the `if (isMaster)` block. Anything between those two points that returns an error leaves a registry flagged as master with no fresh banks. Any master-only code path that later runs on that registry would then use `factoryBank` and `sessionBank` when they may not exist. My fix is to clear `isMaster` on entry, read the attribute into a local `master`, and set `isMaster = true` inside the block that builds the banks. That way the flag and the banks appear together.

In `applyPresetItems`, pass 1 sets `result` when it refuses the preset. The closing block that calls `collector->mergeChanges(owned)` and `flushPendingParams()` runs only when `result == nullptr`. The trouble is that resolving parameters in pass 1 probably gives some of them their definitions, and those stay in place even though no value changed. Skipping the merge and flush leaves the audio side out of date.

I don't want to merge in every error case. If pass 2 fails partway through loading, those changes should still be dropped, as they are now. So I record `checked = result == nullptr` right after pass 1 and run the merge and flush when `result == nullptr || !checked`. That distinguishes a refusal from a failed application. Pulling `steps[i].param` into a local only makes the load call easier to read.

Tests should pin down three things. A registry whose init fails before the banks are built must not report itself as master. A refused preset must still deliver the definition changes from pass 1. A load failure in pass 2 must still drop its changes.